The main window shows only the treemap. To see names, sizes or the biggest files under a folder, you have to hover over tiles one at a time, and with the mouse you can only move a selection to the trash or reveal it. What's wanted is a list beside the map that follows the map's tree, shown folder and selection, including while a scan is still running. It should be possible to hide it from the View menu and switch it to the largest files of the shown folder. From the Edit menu and a context menu you should be able to open the selected item, open a terminal there, or copy its path.

Right now the window builds its stacked pages of message view and map pane and hands them straight to setCentralWidget. Its only view of the scan is what TMMapPane draws. The controller talks to the window through TMWindowHost, and that interface carries scan status, toolbar flags and the trashed-folder message, but never the tree. A list therefore has nothing to read, and it would not learn when a progress layout replaces the tree or when a node is unlinked. I'll give TMWindowHost three defaulted hooks: showTree, mapStateChanged and itemDeleted. The controller calls them where it already updates the window, which is on open, on each progress layout, on commit and in noteDeleted. Because the hooks are defaulted, fake hosts in tests keep compiling. I keep the tree as a shared_ptr in listedTree_ along with a scanning flag, so the list holds the same tree the map does.

The main window header gains the list, a QSplitter in place of the bare central widget, and five actions. Those are show list, largest files, open, open terminal and copy path. The list's construction, commands, context menu and settings persistence go into a separate TMMainWindowList.cpp so the main file doesn't grow further. The open, terminal and copy commands go through TMSelectionActions with an injectable TMDesktopAccess, so tests can fake the desktop instead of launching programs. I add closeEvent to save the splitter and toggle state.

There are several edge cases. The largest-files view depends on the folder it was computed for, so I remember it in largestFilesFolder_ and recompute only when the shown folder changes. The list must hide whenever the message view is up, even if Show List is checked, and showList_ may still be null during construction. The free-space toggle has to reach the list's model as well as the map. The selection commands should refresh from toolbarFlagsChanged, alongside the trash command.

Tests should run the list model through QAbstractItemModelTester while it is fully expanded, sorted on every column, and deleted from. They should check that rows come out largest first, like the tree. At window level they should check that the list follows the map's selection and deletions, and that the selection commands call the faked desktop.